When two programs draw the next unique key from the same data folder at the same moment, both can read the same last key and write back the same next value. That produces duplicate record keys. Drawing a key needs to be serialised across programs, so that one waits while another reads and writes back the counter. A failed draw must leave the counter as it was.

Today Next_uniquekey calls Edit on rsMasterKeys, reads Uniquekey, adds one and calls Update. Nothing holds the file between the read and the write, so another process can interleave and get the same value. I want a DAO-level object that takes SQLite's write lock up front. It runs BEGIN IMMEDIATE when no workspace transaction is open, or a SAVEPOINT inside one, because a nested BEGIN would fail and the outer transaction's locks already decide things there. It holds the lock until commit(). If commit() is never called, the destructor rolls back, and it swallows DaoError because a destructor cannot report anything. A busy writer should be waited for the same way any statement waits, which surfaces as 3218.

This object needs friend access to Database's state, so Database has to befriend it. In Next_uniquekey I also check dbMaster. In the catch block I call CancelUpdate only while an edit is still pending, so that a failed Update does not mask the first error. Tests should pin two things: a second connection blocks while the lock is held, and a lock dropped without commit() leaves the counter unchanged, both outermost and nested.